Converting tracks to AIFF or WAV from the track table does not always convert the file it opened. If an editor safe-saves a source, renaming a new file over it while the conversion is under way, the new file can be converted in its place. If the source is overwritten in place before it is read, that has to come back as a failure that names the source and leaves no destination file behind. The same holds when an MP3 layout sizes an AIFF for a source. A conversion should report and produce only what it actually opened.

AudioBMP_Mgr already has readOpenSource for the case where a caller has opened one source itself. In the ordinary batch run, though, each entry's copyFile or decodeFile receives only its ConversionResult, so it probably opens the source again by path for the read. proveSources watches a source for changes across its read. But if the path is resolved more than once, a file renamed over the source between those moments is read instead of the one that was opened and watched. Mp3LayoutCtlr::startNextAACConversion has the same gap. It sizes the AIFF with decodedBytes on the path, makes the temporary place, and then builds a converter that opens the path again.

The fix I want is to open each source once and pass that descriptor into copyFile and decodeFile, never the path. Comparing inodes after the read would also catch a rename, but it would turn a harmless safe-save into a failure. The result the user wants here is the file they chose, so reading from the open descriptor is the better fit. It also matches the existing readOpenSource design. The in-place overwrite case is different. There the opened file itself changes, so the existing watch from proveSources has to notice it and fail the entry, with a message that names the source and with no destination written.

In Mp3LayoutCtlr I open the source once with a small RAII holder that closes on scope exit. An open that fails returns early, as an unreadable file already did. I size through an fd overload of decodedBytes and hand the same fd to the converter with readOpenSource.

To test this deterministically I need a hold on the worker at the exact moment between opening and reading. I add a SourceOpened callback to AudioBMP_Mgr, called once per source after the open and the start of the watch. AudioConversionCtlr stores one, and convert copies it into the worker lambda by value at the time of the call, then sets it on the converter after proveSources. Because it is captured by value, a test can clear it after a run without racing the worker.

The GUI test adds noise.wav next to the sweep. Row 0 is sweep.flac to AIFF, which is decoded, and row 1 is noise.wav to WAV, which is copied because the source type matches. Each row runs twice, once writing over the source in place and once renaming another file over it, both from inside the hook. Before each run the test renames a copy of the kept original back onto the source, so every run starts from a fresh file, as a safe-save leaves it. It asserts that the hook fired once with the source's path. In the in-place case it expects "Audio Convert Failed" naming the source and no target. In the rename case it expects "Audio Convert Success". The WAV must be byte-equal to the kept original, and the AIFF's decoded samples must equal the kept source's decoded samples, which must not be empty.

There is also a model test for the layout path. The temp-file callback renames another FLAC over the source when the .aif place is made. The test checks that the rename happened, then checks that the AIFF node under saved.mp3 decodes to the kept tune and not to the tone.